The screenshot naming treats any failed probe of a name as "free", and the writer trusts an exclusive create to refuse an existing name. Both assumptions break. On some emulators an exclusive create of an existing file opens it as a plain open would, so a picture can be written over. A probe that fails with an I/O error or a missing card says nothing about the name, yet it is taken as free. A capture must never overwrite a file, on either kind of card and whatever a probe answers. When the card's answer is unknown, the capture should give no picture.

Today `learn_shot_series` walks the numbers with `taken()`, which opens the name read-only and returns false on any negative result. So an I/O error, a card that is busy, or a card that has been pulled all count as a free name, and `probed` is set to 1. `create_next_shot` then opens with WRONLY|CREAT|EXCL. It returns at once if that open gives a descriptor. It probes only when the create fails. That whole design rests on EXCL refusing an existing name. The settings now model both driver behaviours, and the console's is not established. On a card that ignores EXCL, the create simply opens the existing picture and writes over it.

The fix is to let the answer "no such file" be the only evidence that a name is free. I turn `taken()` into `probe()`, which returns three kinds of result. It gives kFree only when the error is `psp::err::kFileNotFound`. It gives kTaken when the open succeeds, closing the descriptor first. In every other case it passes the card's negative error through unchanged. Because kFree is 0 and kTaken is 1, neither can be confused with a negative card error.

In the worker's loop, kTaken still steps on to the next number. Any other answer stops the loop. `probed` becomes 1 only for kFree and 0 otherwise, and the function returns that value. An unknown answer therefore leaves `next` where it was, and the next cycle asks about the same name again. That costs one probe per cycle. I could step past unknown names instead, but on a card that fails every call that would walk through the whole series and skip names we know nothing about. Stopping is the better choice.

In the writer, I probe before creating rather than after a failed create. This is needed because the worker's probe may be stale: a file may have appeared between the probe and the press. I call the exclusive create only when the probe answers kFree, and I keep EXCL on that create as a second guard. A kTaken answer steps on, still bounded by kCreateTries. An unknown answer returns the negative error, so no picture is taken and `next` stays put. A failed create is returned as it is. One cost is that the writer now always spends an extra read-only open, even on the path that succeeds.

The header comment needs rewriting to describe these rules. Beyond this file, the tests should run the naming tables on both card kinds through `honours_exclusive`. One test should pin down that the default folder's name is opened for reading twice, once by the worker's probe and once by the writer's. The call-case table needs its probe failure case updated: the expected outcome is a frozen frame with no file, and no name until a later probe answers. The tests should also check that a file never has its contents replaced, on either card.